With several engine slots, each engine that hands a page back goes through the .htm file association: the shell starts the relay, and the relay writes a hand-off file. Nothing yet shows that the relay started this way writes the hand-off file of the slot whose engine opened the page. If the slot is lost between the engine and the relay, or a malformed value is trusted, pages land in the wrong slot's file. We need coverage of the real shell path: each valid slot goes to its own file, and anything else goes to the plain "Flag.txt".

The association tests already check that the buttons change the registry through cmd and restore the saved association, and that the relay reads its argument by the Windows command-line rule. None of them covers engine slots. The slot reaches the relay only through the environment variable VORNEL_ENGINE_SLOT, so the chain only counts as working if the shell really passes that variable on to the process it starts. Calling the relay directly would skip that step, so I go through RegisterOwnFileType, AssociateHtmWithOwnType and OpenDocument on a real page. I also hold the program's run lock with RunLock::Take first, because the relay probably only writes a hand-off file while a run is going.

The cases pin down the slot rule from outside. With the variable unset the page goes to "Flag.txt", "2" goes to "Flag2.txt", and "64" goes to "Flag64.txt". The values "02", "65" and "2 " name no slot and have to count as no slot, so a leading zero, a value past 64 and trailing whitespace all fall back to "Flag.txt". ScopedEnv sets or clears the variable for each case and restores it afterwards. The page name has Cyrillic letters and a space, so the test also covers quoting and code-page conversion. The file must hold the full path in the legacy single-byte encoding, followed by CRLF.

The shell starts the relay asynchronously, so I poll for the file, up to 300 tries with a 100 ms sleep between them, instead of reading it once. A wrong slot could still write some file, so after each case I check that the only file starting with "Flag" in the program folder is the expected one. Then I delete it so the next case starts clean. The test uses std::optional for the unset case, so the file needs to include <optional>.